The fit-to-window behaviour of the draw box's scroll bars is tested in two separate tests. Both load the same drawing, click the same two points and call SetScale(0), and each has its own copy of the "is this corner inside the view" check; one compares against a fixed 400×300 size and the other against the host's client rectangle. I want one test that follows the whole story in order: the fit hides the bars, a larger window keeps them hidden, a smaller window brings them back with both far corners reachable, and zooming in brings them back too.

Today ScaleZeroFitsTheDrawingAndHidesTheBars sets up a drawing spanning from a click at (-3000, 200) to one at (6000, 9000) and fits it with SetScale(0). It checks that neither bar is visible and that both corners of Doc().GetLimits() map to device points inside a hard-coded 0..400 by 0..300 box. Then it calls SetScale(2), expects bsNewRange in the box state and 200 device pixels per 100 logical units, repaints, and expects both bars back. ShrinkingTheWindowAfterFittingBringsTheBarsBack repeats the same load, clicks and fit. It grows the window to 500×400 and expects no bars, then shrinks it to 200×150 and expects bars. It scrolls both bars to scTop and then scBottom, and after each it checks the matching corner against Host.ClientRect().

The two tests cover one sequence of events but are split, so the setup runs twice. The corner check is also written twice, in two slightly different forms. The hard-coded 400×300 bounds are the weaker form. The host shrinks its client area when a bar is shown, so a check tied to fixed numbers only holds while no bars are visible. Checking against Host.ClientRect() is correct in every state.

I'll merge them into one test named for the full behaviour: ScaleZeroFitsTheDrawingAndHidesTheBarsUntilTheViewIsTooSmall. The two limit corners go into a small array, and a lambda, inView, maps a logical point through LPtoDP and tests it against the current client rectangle. The first check after fitting uses inView on both corners. The scroll loop indexes the array with whether the scroll code is scBottom, so scTop pairs with the minimum corner and scBottom with the maximum. I'm giving up the streamed device coordinates in the loop's failure message. The first check keeps a message, the logical point.

I have to decide where the zoom-in step goes. If I left SetScale(2) right after the fit, the resize checks that follow would run at scale 2, and the larger-window check would no longer be about fitting. So zoom-in goes last. At that point the window is still 200×150, where the bars are already visible. Zooming in there would prove nothing, because the bars would show whatever the zoom did. So before zooming I restore the window to 400×300. Then the returning bars can only come from the zoom. I'm assuming the fixture starts at that size, since the old first test hard-coded 400×300 as the view bounds, but I should check the fixture. The pixel-per-unit assertion depends only on the scale, so it should not care about the earlier resizes.

One thing to watch: the bsNewRange expectation has to hold after the resize to 400×300 and before the repaint. SetScale(2) should set that flag whatever the earlier paints did, but it needs a look at how SetScale and the resize handling set and clear it. TheViewFollowsADraggedThumb and the rest of the file stay as they are.

The merged test should pin down these points. The fit hides both bars and puts both limit corners inside the client rectangle. A larger window keeps the bars hidden. A smaller one shows both bars, and scrolling to either end brings the matching corner into view. Back at the original size, zooming to scale 2 sets bsNewRange, gives exactly 200 pixels per 100 units, and shows both bars after a repaint.